The relay pool has four gaps. It returns events without checking them, so a relay can send anything under a real event's id. That copy is then remembered as seen and hides the genuine event from every other relay. A relay that hits the per-relay cap counts as having answered, although more may sit unread behind it. The same relay listed twice is opened and counted twice. A relay that accepts and then drops every connection right away is dialed again at once, over and over.

Starting the pool can also stall for tor's whole SOCKS time-out on one unreachable onion. Callers need a bound on that.

Every returned event should prove itself. Each relay's misbehaviour should be tallied and visible to callers.

Today `collect` hands back anything a relay sends, as long as its id is not in `seen_ids_`. The comment says it plainly: events are not verified here. `seen` and `remember` work on bare ids in an unordered_set. So a relay that sends garbage under a genuine id gets that id remembered. The real event then arrives from an honest relay, in this pass or a later one, and is dropped as a duplicate. The fix has to be that an id enters the seen set only after its event proves itself. The id must be recomputed from the content and the signature verified over it. I want one `prove` that returns Fresh, Duplicate, BadId or BadSignature. `remember` will take the whole event. The seen set becomes a map from id to the signature that proved it, probably so a later copy can be matched against what proved the id. A copy that fails is counted against its relay and never stands in for the genuine one.

The counting needs a home. I'll add a per-relay `RelayTally` exposed through `last_tally()`. It holds messages counted against the cap, unreadable texts, bad ids, bad signatures, and whether the relay was capped. The cap of `kMaxEventsPerRelay` now counts every message, forged copies, duplicates and unreadable texts included. Otherwise a flooding relay could stream junk forever without reaching it. Since 500 is also the most a scan asks a relay for, a relay that sends that many may hold more. So capped stops counting as answered: `last_collect` gets a cap message instead of nothing, and the health record notes it.

The reopen rule is too simple. It reopens at once whenever the last connection opened, and only `open_failed` triggers the back-off. I'll replace that flag with `back_off`, plus `opened_at`, `early_drops`, `asked` and `served` on the slot. A new `release` closes a connection and decides its next dial. If the connection lived a while, about 30 s, or answered anything, the relay is redialed at once, since relays drop quiet clients routinely. If it dropped right after opening, having been asked and before any answer, the relay waits out `relay_backoff`, and the run of early drops grows. `answered` resets that run. `not_connected` should say why the relay is backed off, with the count, the seconds until the next dial and the last error, so a user can tell a dropping relay from an unreachable one.

`connect_all` and `connect_all_with` get an `open_by` deadline, defaulting to `Deadline::max()` so current callers keep waiting as before. `wait_openings` takes that bound. A connection still opening at the bound stays in its slot and is driven by later passes and publishes. I'll add `opening(index)` so callers and tests can see that state. A pass that ends before such a relay opens should report it as still connecting. I'm not adding a separate timer, because the per-opening bounds already exist and this is only the overall wait.

Duplicate URLs are checked with `RelayUrl::same_relay` against earlier slots. A repeat gets a health record with a validation error and no slot, so the relay is counted once.

Tests should pin down several things. Opening returns within the bound while the relay stays in the opening state. A forged copy under a real id is dropped and tallied, and the genuine event is still collected afterwards. A repeated URL yields one slot. A relay that drops right after opening backs off, while one that served is redialed at once. A relay sending 500 messages shows as capped and not answered. The old test helper that signed events for the caps test probably moves to shared fixtures, since the flood benchmark also needs ids that fail.